The dispatcher classes (CPlainDispatcher, CQtDispatcher) and related GUI helpers name their member fields with a trailing underscore. The rest of the codebase apparently uses an m_ prefix for members. They should follow that same naming convention so the code reads consistently and is easier to maintain.

CPlainDispatcher declares its members as mutex_, cv_, idle_cv_, queue_, quit_, busy_, runner_ and thread_. The same trailing-underscore style appears in CQtDispatcher, CGuiShowMessage and the ModalWatcher test helper. The C-prefixed class names suggest the project's convention is m_-prefixed members, so these classes stand out. This is a pure rename: mutex_ becomes m_mutex, idle_cv_ becomes m_idle_cv, runner_ becomes m_runner, and so on. Types, initial values (false for m_quit and m_busy) and declaration order stay the same, so construction and destruction order do not change.

The header rename has to land together with every use in the implementation file. That covers the destructor, StartThread, Run, _loop, RunPending, _run_one, Quit and probably Drain and the other methods further down. I will do the Qt dispatcher and message-box classes in the same pass so the style does not end up split. I need to watch for lambdas capturing this that refer to the fields. The compiler will catch any use I miss. No behavioural test is needed; the existing dispatcher tests should keep passing unchanged.